Running "zorodod plot" from the command line loads the whole desktop module just to draw a chart into a file. That pulls in Qt's widgets and printing along with the GUI and SVG libraries. Headless plotting should load only what drawing a chart needs, so small plot commands start faster. "print" and the desktop windows should keep working as before.

Today main creates a single DesktopLoader, and LoadedChartRenderer resolves both Chart and Sheet through it. The loader opens the file named by the ZORODOD_MODULE_NAME macro and looks up kChartRendererSymbol there. That means every "plot" dlopens the desktop module and all its Qt dependencies, even though ExportChart needs only QtGui and SVG.

My plan is to make the loader generic: a ModuleLoader that takes the module's file name and searches the same places for it. I will split out a chart module that exports ZorododChartRenderer. Its Sheet returns empty, because printing stays in the desktop module. To keep the chart module free of QtPrintSupport, PrintSheetToPdf has to move out of ChartExport, probably into the desktop side's QtChartRenderer. LoadedChartRenderer then holds two loaders and two cached renderer pointers. A single From helper fetches the right one, so "plot" goes to charts and "print" goes to the desktop module.

I would rather keep two small modules than drop sheets into the chart module, because that would bring the printing dependency back. In the command-line path, main builds the charts loader, so both loaders exist there. Both only dlopen on first Find, so a command that draws nothing opens neither module.

The error message should name the module that is missing. The build needs a new module target and must install it beside the desktop one. Tests should pin down that plot output still matches, that print still produces a PDF, and that a missing chart module reports its own name.